Shift+F10 does nothing in our windows, yet on most desktops it is the standard keyboard way to open a context menu, just like the Menu key, which already works. Users who rely on the keyboard cannot reach context commands, such as the ones on a list's rows. Shift+F10 should open the same context menu the Menu key would, at the same place.

Window::eventFilter handles key presses: if Event_KeyDown takes the text the press is consumed, and otherwise it falls through to QWidget::eventFilter. On X11, only the Menu key is turned into a keyboard context-menu request. Shift+F10 arrives as a plain key press that nobody handles. I mean to catch it in the filter after Event_KeyDown has had its chance. I compare the modifiers with KeypadModifier masked out, so the key fires with Shift alone and not with Ctrl+Shift. Then I build the request the way Qt builds it for the Menu key: a QContextMenuEvent with reason Keyboard, placed at the centre of the focus widget's ImCursorRectangle and sent to that widget. That way each control's existing contextMenuEvent path runs unchanged. If the focus widget belongs to another window, or there is none, I target the window itself.

For lists the cursor rectangle has to mean something, so ListView needs an inputMethodQuery override. It returns the first shown cell of the selected row, or of the top visible row when nothing is selected or the selection is scrolled away. A test should send Shift+F10 to a window with a focused list and check where the popup opens in these cases: a selected row, a hidden first column, no selection, and a selection scrolled out of view.